Converting an image whose path is a pipe, a device such as /dev/zero, or a huge file currently hangs or reads without end. Such inputs should fail at once with a read-failure message. A filename template whose output name contains a path separator or a NUL should be rejected, so output stays in the chosen folder.

Right now convert_one_file calls fs::read_whole_file(input_path) with no limit. For a FIFO named like a PNG, that waits for a writer. For /dev/zero or /dev/urandom it never stops, and a sparse file of many gigabytes gets pulled fully into memory even though no decoder could accept it. The fs layer is gaining a max_bytes parameter and a regular-file-only open. So I pass image::MAX_IMAGE_READ_BYTES, which means including image_files.h. That is the same bound the image reader uses, so convert and thumbnails refuse the same files. The existing "ファイル読み込み失敗: " prefix stays, followed by "Invalid argument" or "File too large".

Separately, render_output_name can yield a name with "/" (and "\\" on Windows) or a NUL, and that name goes straight to write_to_free_output_path. I check it with check_output_name right after rendering and return its error as it is. Empty, ".", ".." are fine because ".png" is appended. Tests should cover a pipe, /dev symlinks and a sparse over-limit file, each failing with the exact text and leaving the output folder empty. A template producing a separator should probably be tested too.